When another program puts data on the system clipboard, our clipboard import registers a new clipboard format for every prefixed format name that program offers. A foreign program can offer any number of names, so registered formats pile up and fill the layer's format registry with names this program never uses. Import should take over only the registered formats this program already knows. Plain text should still come across as before.

Right now TDesktopClipboard::Import empties the layer's clipboard, then walks every MIME type on the Qt clipboard. For each type that starts with FormatPrefix(), it strips the prefix, converts the name with Utf8ToAnsi, and calls RegisterClipboardFormat. That call creates a format id if none exists, so any name another program puts on the clipboard gets a permanent entry. A program can offer as many names as it likes, and each copy from it can add more. The fix is a lookup that never creates: FindClipboardFormat returns a nonzero id only when the name is already registered. If it returns zero, the type is skipped. SetClipboardData then runs only for known formats. Filtering against a fixed list in this file would be wrong, because the set of formats depends on what this program registered at run time. FindClipboardFormat needs a look: it may not exist yet, and it has to return zero for unknown names. The rest of Import stays as it is: fImporting is set, and text still lands as CF_UNICODETEXT with a trailing NUL.

A test should offer a prefixed name that was registered before import and one that was not. After import, the known format holds the bytes and the unknown name is neither present nor registered. Text alone should still import.

While here I also reflow Bytes onto several lines and rewrite the comment above Import to explain the new rule.